When a download's connection drops, stalls, or the server returns a temporary error, the whole transfer fails today and the user has to start again from the beginning. Such transient failures should be retried, picking up from the bytes already written rather than fetching the file again, so that long downloads over flaky networks can finish.

Right now HttpTransfer is built from just a URL, the handlers and a parent. Besides the user agent, the only request header it sends is "Accept-Encoding: identity". writeBodyTo takes a bare descriptor, so the transfer always behaves as if the body starts at byte 0 of the file. Download needs two things to resume. It has to ask for the rest of the file with Range and If-Range, and it has to tell the transfer that the body continues partway into the file. I'm not adding a dedicated resume API with range-specific parameters. Instead the constructor takes an optional list of extra raw header lines, appended after the identity field. That keeps the transfer ignorant of what ranges mean, and Download builds the fields itself from its own validator choice.

writeBodyTo gains an offset, defaulting to 0, which seeds the written counters. Those have to be set before bodyDescriptor_ is stored, because the transfer thread reads the descriptor first. Both new parameters default, so existing callers stay unchanged. Tests should pin down that the extra fields reach the server, and that the written counts start from the offset rather than from zero.